The document-operation form talks to the database directly. It builds SQL by hand to load the partner list and to write a history entry each time a document is touched. Other document and payment windows do the same kind of thing. Because these rules live inside widgets, they cannot be tested or reused without opening a form. The partner and history queries should move into the shared trade layer, and the form should only call into it. The behaviour the user sees must stay exactly the same:

- which partners are listed, and in what order;
- the name length;
- when a history entry is recorded and what it contains.

Today `LoadPartners` opens a `TPrivateQuery` on `PARTS`, filtered by `TYP` equal to `PartnerKind()`. It skips names beginning with `?` and the `PRKEY` -3, and orders by `LNAM`. Each name is cut to 255 characters and the key is narrowed to `int` before it goes into `cmbPartner`. `RecordHistory` returns early when `dataModule().CurrentUserKey` is 0 or the document key is 0. Otherwise it inserts into `HISTORY` using:
- a fresh key from `NextKey("HISTORY")`;
- `m_kind`;
- the document key;
- the current user;
- `Clock::now()`.

Both routines start the transaction only if needed and do not commit it themselves.

I want the form to hand plain values to trade routines in the same layer the payment, price-tag and income-detail forms are moving to. For partners, the form gets back name/key pairs and maps them straight into `TPartnerBox::Partner`. That means the 255-character cut and the filters now have to live in the shared routine. For history, I pass the data module, kind, document key, user key and the current time explicitly, rather than letting the routine read them. This keeps the clock and the user injectable for tests.

I could keep `TPrivateQuery` in the form and only tidy it up. That would leave these rules untestable and inconsistent with the neighbouring forms. The guard against a zero user or a zero document is the subtle part. The form's comment still explains it, but the check itself must now happen inside the shared routine, or stores without visible users will start writing history rows with `LUSER` 0. The transaction handling should also stay as it is: start if needed, with no commit.

Tests should pin down the following:
- partners are filtered by kind, skip `?`-prefixed names and key -3, are sorted by name, and are truncated to 255 characters;
- no history row is written when the user key or the document key is 0;
- otherwise exactly one row is written, carrying the given kind, document, user and time.